Whitespace trimming is written separately in several places: the log filter parser, HTTP header parsing, env settings, agent argument parsing and hub request parsing. Each copy treats a slightly different set of characters as blank, and some depend on the C locale. I want one shared trim used everywhere, so behaviour is consistent and easy to find. Each caller should keep trimming what it trims today.

In the logging code, parse_filter splits a spec such as "warn,keel_bay_v2::boot=debug" on commas. It trims each item, and the level and target on either side of '=', with a local trim built on std::isspace. That makes the result depend on the current C locale, and it duplicates helpers in the other files. The sidecars header already declares a trim_ascii, so I am moving that function into a shared base/text.h under the ostrel namespace. Code in ostrel::log then finds it unqualified, and the sidecars declaration goes away.

Here I call trim_ascii with its default blank set. That set is probably the same six ASCII whitespace characters that the env_setting code listed (" \t\r\n\v\f"), which matches std::isspace in the "C" locale. I still need to check the default in the header. The HTTP header and hub request callers trimmed only space, tab, CR and LF, so they pass that narrower set explicitly instead of picking up the default. trim_ascii returns a string_view, which parse_level accepts, and the target is already wrapped in std::string. A test should check that spaces, tabs, vertical tabs and form feeds around items and around '=' are stripped, that blank items are skipped, and that a bare level still sets the default.